While the device is switched off or off the local subnet, the reachability checks keep the laptop awake. Between probes they sleep in slices of a few milliseconds instead of one wait, which costs power. Each check's sleep should be a single wait that still ends promptly when the checks are stopped.

Right now CheckReachable takes a const std::atomic<bool>& and sleeps through the private helper SleepWhile. That helper loops on sleep_for(5ms), rereading the flag each pass, so a pingCheckSleepMs wait turns into a wake-up roughly every 5 ms. The loop exists because a plain atomic has no way to wake a sleeper, and StopPing depends on the sleep being cut short. A longer slice would trade that away for slower stops. I'd rather make the flag itself sleepable: a small RunFlag type with Start, Stop, IsRunning and SleepWhileRunning. It probably pairs a mutex with a condition variable, so that Stop wakes anyone waiting on it.

The header then includes platform/RunFlag.h, CheckReachable takes a RunFlag&, and SleepWhile goes away. CPing_Net_Thread owns m_running as a RunFlag and calls Start/Stop in StartTimer and StopTimer. Its RunningFlag accessor goes too, and whatever passed that flag to CheckReachable probably needs a look. A test should count voluntary context switches with getrusage(RUSAGE_THREAD) across one off-subnet check using a 300 ms sleep and expect fewer than 10. The existing test for a stopped flag giving up early keeps running, now calling Stop().